The test sources do not follow one consistent layout. Long lines overrun the project's column limit, and hand-aligned continuations sit at arbitrary columns. I want the test code to match the project's formatting rules so that formatter checks stay clean and later diffs show only real changes.

The helper macro TESTDB_EXEC runs one statement on a direct connection and calls QFAIL with the database's error text when the statement fails. It spans several lines, and its trailing backslashes are lined up by hand at a column that does not match what the formatter produces. When the formatter aligns escaped newlines, it pushes them out toward the configured column limit. Running it over the tests would therefore rewrite this block anyway. I would rather take that churn now, together with the rest of the tests, than leave the macro as the one block that keeps failing a format check.

Only whitespace changes. The body of the do/while(0) stays the same: the QSqlQuery named q_, the exec call and the QFAIL message with "%1: %2". Nothing should behave differently, so the real check is that every test using the macro still builds and the expansion is unchanged. The same formatter pass also re-wraps long QCOMPARE, QVERIFY2 and TESTDB_EXEC calls in the other test files. I need to look over those results, especially around lambdas, because the formatter can produce indentation there that I would not write by hand.